When a client hangs up partway through a download, the server logs the request as ended in an exception and writes a row to the exception table. Nothing failed on the server side; only the connection broke. A dropped download should just end the connection, with no log line and no recorded exception.

Today the catch-all in `serveConnection` treats every exception the same way. It prints the "request ended in an exception" message, calls `recordException`, and then ends the connection. A client that stops reading mid-download surfaces as a `dbException` with `dbFramingFailure`, which is probably raised when `writeBlock` cannot put the whole block out. Because of that, a hang-up is counted as a failed request. I'll inspect the exception being handled by rethrowing it inside a small helper, and skip the logging and recording when its code is `dbFramingFailure`. `endConnection` still runs for every exception.

This only works if `dbFramingFailure` means a broken connection and nothing else. `sendFile` currently throws that same code when the file shrinks or a read fails, and that case is a real failure. So it has to throw something else, a `std::runtime_error`, so it is still recorded. The test should use a single worker and a large file, have the client read only the size and then close, and check that the next client can log in and that no `TivraException` records exist.